When the database cannot be written (a full disk, a quota, a file grown past the system's size limit, a read-only folder) or a file turns out to be damaged, the user sees only a terse error number, a source and an engine description. They are not told what happened in plain words or what they can do about it. Errors of a condition the user can act on should carry plain advice along with the technical details, so the error report can say what went wrong and what to try. Unexpected errors stay as they are.

Today a VbError carries a number, a source, a description, a help file and a help context. At a trap boundary, ErrObject::Set copies those into the pending Err(), and clsSystem::ShowError reports them. The description is written for whoever debugs the program. It holds engine code text and errno-level detail, and nothing in the error says whether the user caused it or can fix it. So I want a separate advice text that travels with the error. When it is empty, the error was unexpected.

I'll add an advice field to both VbError and ErrObject. Changing the constructor would touch every throw site, so instead I'll add a WithAdvice method that works on an rvalue and returns the error, which lets a throw site write `throw VbError(...).WithAdvice(text)`. On ErrObject, Set(const VbError&) copies the advice over, and the field-by-field Set clears it. The clearing matters: that Set can overwrite an earlier error that had advice, and the stale advice must not hang on to the new one. Code that sets an error field by field, such as a failed file copy, then calls SetAdvice afterwards. Clear already resets the whole object, so the advice goes with it.

Elsewhere, the engine's Check and the memo reader attach advice. The Status struct also needs an advice field so it can make an error pending, and ShowError probably needs a look so it actually shows the advice. Tests should pin down three things: Set(VbError) keeps the advice, the plain Set drops any earlier advice, and Clear empties it.